The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Comments are aligned in some places and not in others. Access specifiers and single-line if/else bodies follow no one rule. In the tests, the header under test sits in the middle of the include block. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree brought under one shared automatic formatting style, applied everywhere at once, with no change in behaviour, so later changes show only real edits.

Right now the memory-table test file includes gtest and the standard headers first and only then "db/mem_table.h", next to "db/tree_file.h". Several lines run long. One is the EXPECT_EQ that checks the round-tripped "Name" value and carries the "// 40 characters" note. Another is the call to std::filesystem::permissions. A third is the findFileIgnoringCase check with its trailing comment. The writeAll call with the three-line file body keeps its continuation lines aligned under the opening quote by hand. Elsewhere it is the same picture. There is a `protected:` at column zero, an if/else squeezed onto two lines, hand-spaced comment columns, and long brace lists in the indicator table packed several fields per row.

The cause is simple: nothing enforces a style, so each hand wrapped things its own way. Fixing these lines one by one would only drift again. So I mean to settle a formatter configuration once and run it over every source file, accepting what it produces. That includes the places where it looks worse to my eye. The clearest case is the kIndDefs initializer, which becomes one field per line. I could fence such tables off from the formatter, but that brings back the hand-kept exceptions I want to be rid of, so I leave them to the tool.

Moving the tested header to the top of the include list, in its own group, is deliberate. Putting a file's own header first means the test would fail to compile if that header ever stopped being self-contained. It also gives the include order a rule rather than an alphabetical accident.

The main risk is changing meaning while only meaning to change layout. The formatter breaks lines between arguments and never inside a string literal, so the expected strings stay exactly as they are. That matters for "Börse\tmit Tab…" and the tab-separated file body handed to writeAll. The trailing comments stay on the line whose statement they describe, even when that statement now spans two lines. I still need to look over the remaining files for anything whose layout carries meaning, such as macros with line continuations or tables a reader counts by column. I also need to check that no string gets joined or split across lines in a way that alters its value.

No new test is needed for the code's behaviour. The existing suite should build and pass unchanged, and that is what shows the run was purely cosmetic. What is worth adding is a format check in the build or review step, so that unformatted code is caught before it lands and the tree stays in this state.